When the usage history store cannot be read because its file is bad, the app finds out but never tells the user, who just sees an empty history. The user should get a visible warning at startup that names what is wrong with the store's file.

Today UsageHistory::Open returns nullptr with only a `why` string, and that string does not say whether the store's file itself is at fault. So there is nothing structured for the window to act on. Settings/store.h apparently describes such file problems with StoreProblem, so I want Open to fill one in as well, through an optional pointer that defaults to nullptr. That way existing callers keep compiling and behave as before, and only the caller that wants to report the problem asks for it. A forward declaration of StoreProblem in this header is enough, so I don't need to include settings/store.h here.

On the window side, TfrmTimer::FormCreate calls a new ReportStoreProblems last, after StartMinimised, so the warning appears above the window. The wording will probably live in app/store_messages.h. I still need to check which places open the history and whether they should pass a problem. Tests should pin down three cases: a corrupt or unreadable file sets `problem`, a failure unrelated to the file leaves it alone, and passing nullptr still works.